Sprite layers are numbered slots that screens and effects look up. Today, registering, looking up and unregistering them goes through the game document. Because of that, every test that only wants a layer in a numbered slot has to reach into the document. Sprite-layer numbering is really a graphics concern. The tests, the demo slot scene test among them, should use the graphics side's own registry for this. The document should no longer be the entry point for sprite layers.

Right now this fixture builds three CSpriteLayer objects: a visible background in slot 0, a hidden tall picture in slot 1, and the text layer in slot 100. It hands each one to GetDocument()->RegisterSpriteLayer, and the destructor undoes that with GetDocument()->UnregisterSpriteLayer. The layer numbers are global state, yet today they live behind the document. So a test that only needs layers has to depend on CVeskDoc's interface for something that belongs to graphics. I am moving the lookup onto a registry in the graphics module, reached through GetSpriteLayerRegistry() and declared in graphics/SpriteLayerRegistry.h. I'm not adding a forwarding wrapper on the document, because that would keep the coupling I want to remove.

In this file the change is mechanical. I include the new header and point the three registrations and three unregistrations at the registry, keeping the same slot numbers. The rest of the fixture still uses the document: the FlagBuffer state, and sound channels through GetGameSoundChannels(), so the CVeskDoc include stays. Ownership should be the same as before: the registry takes the raw pointer and frees it on unregister. That needs a look in the registry itself. Every other fixture that registers layers needs the same edit, including the GetSpriteLayer lookups. These include the scroll view, slot, message window, picture slot, CG viewer and scroll-image tests. No new assertion is needed. The existing scene run should behave the same, finding its background, tall picture and text layers by number, and each destructor must still clear its slots so tests don't leak layers into each other.